When a question is numbered, the number does not always land on its text. If the question opens with a frame or a drop cap, the number and its hanging indent go onto that frame instead of the first real paragraph of text. The question's later paragraphs are also left at their own margins, so choices on separate lines, pictures and tables do not line up under the text. This happens both in vertical papers and in horizontal numbering. The number should sit before the question's first text paragraph, and everything after it should stand under that text.

Today both numbering paths start from the question's range. In the vertical adjustment, the selection gets the left indent and a negative first-line indent, and then the code does a MoveLeft. In horizontal numbering it does a MoveLeft and then types the section mark or applies the list template. Either way the number lands wherever the range starts. When that start is a framed paragraph, such as a drop cap, the number and the hanging indent attach to the frame. Paragraphs after the first keep whatever indent they had, so they sit left of the number's text position.

I want two helpers in the question-numbering code. The first finds the numbered position: walk the range's paragraphs and take the first one with no frames, clamped to the range start, since a paragraph can begin before the bookmark. If every paragraph is framed, I delete the first frame so that text is left to number, and I fall back to the range start. The second adds the indent to every paragraph that ends after the numbered paragraph's end. It skips paragraphs inside tables and framed paragraphs, and it keeps each paragraph's own first-line indent. Tables that start at or after that point get their LeftIndent shifted instead. Shifting paragraph by paragraph keeps any relative indentation the author gave them. Setting a flat indent on the whole range would lose it.

This relies on the range exposing Paragraphs, Frames, Information(wdWithInTable) and a Tables layout start. It also relies on the indent getters returning the laid-out value, including style, list and character-unit indents. Otherwise left-plus-indent would be wrong. Tests should pin down those getters against styles, basedOn chains, numbering levels and leftChars at the paragraph's font size. They should also check that a question opening with a frame gets its number on the following paragraph.